Reading and writing subtitle files that are not UTF-8 is noticeably slower than it should be, mostly for UTF-16 files. Decoded text is produced into a separate string and then copied again into the line reader's buffer. UTF-16 is converted one 16-bit unit at a time, even though most of a subtitle file (timings, numbers, spaces) is plain ASCII. Counting file offsets over decoded text is slow too. I want decoding and encoding of these files to be much faster, with output and offsets exactly as before, byte for byte.

DecodeToUtf8 already avoids per-character appends. It grows the output string by three bytes per input byte plus eight, writes through a raw pointer and shrinks the string at the end. It uses a table lookup for a code page, and for UTF-16 it combines two bytes into a unit and special-cases units below U+0800. That design still leaves two costs. The caller receives a string that the line reader then copies into its own buffer, and every UTF-16 unit goes through the full combine-and-branch path even when it is ASCII.

To remove the copy, I split the core out into a DecodeInto(bytes, p) that writes at a caller-supplied pointer and returns the end. DecodeToUtf8 becomes a thin wrapper: resize by the worst case, call DecodeInto, shrink to the returned end. I name the worst case MostDecodedBytes so the line reader and the decoder agree on how much room to leave. The line reader sizes its reads as (room - 8) / 3, so the bound is probably still three per byte plus eight. A DecodesInto predicate says when the direct path applies: UTF-8 output from a non-UTF-8 source. UTF-8 input is appended unchanged, which goes through DecodeToUtf8's early append rather than DecodeInto. I move the pending_ store for a trailing odd byte to just before the return so both callers keep it.

For the UTF-16 loop, the cheapest change that fits the existing pointer-writing style is a word-at-a-time test. I load eight bytes with memcpy, so no alignment is assumed, and AND them with a mask that is nonzero wherever a unit's high byte is set or its low byte has the top bit set. If the result is zero, all four units are ASCII, and I copy the four low bytes straight out. The mask depends on both the file's byte order and the machine's, so I pick it with std::endian, which needs C++20's <bit>. The fast path must only run while highSurrogate_ is zero. An ASCII unit after an unpaired high surrogate has to go through PutUnit as before, so that case keeps its current output. It also needs i + 8 <= size, and I move the i += 2 into the loop body because the fast path advances by eight.

I keep FileBytesOf's formula as it is: characters are bytes that are not continuation bytes, and four-byte leads add one unit each for UTF-16. I rewrite the loop over unsigned char with bool-to-size_t adds and no branch, so the compiler can vectorize it. That matters because the line reader now counts offsets in bulk over large spans rather than per line.

EncodeUtf16 gets the matching fast path: when eight input bytes are all below 0x80, I write sixteen output bytes with zeros in the high position for the chosen byte order. The existing per-byte path handles everything else. This assumes the room reserved for the output is at least two bytes per input byte, which the existing per-character path already needs for ASCII. I should still check that the reservation holds.

Tests should pin down that output is identical to the old path. For decoding, cover LE and BE inputs with ASCII runs of length 3, 4, 5 and 9 units, and non-ASCII units (Cyrillic, surrogate pairs) placed just before, inside and after a four-unit block. Cover a lone high surrogate followed by ASCII, and input split into chunks of odd length so pending_ carries a byte across calls. For encoding, cover ASCII runs of 7, 8 and 9 bytes followed by multibyte characters in both byte orders, plus round trips. FileBytesOf should give the same counts on mixed text, including four-byte characters.